The fake board stack used in tests cannot handle a universal digital input board's sampling-block request. It reads a block that is too short, so the exchange goes wrong. The universal digital input display needs to be testable end to end, from setting the block through starting and stopping sampling on the device.

Right now `BoardStack::serve` picks the length of the trailing block for an op 2 request from the first mask word alone. If the mask is 4 or more it reads 104 bytes, which is a counter's block. Otherwise it reads 12, a bit-wise block. A universal digital input, kind 15, sends a longer block than either. The fake reads the wrong number of bytes, which probably leaves the stream out of step, and the following requests (sampling start and stop) get parsed from leftover bytes. I key the size on `kind` first, using 124 for kind 15, and keep the mask test for everything else. Kind is the real distinction here. A mask threshold would not tell this board apart.

The test should open a UDB node and drive the display twice: once through `XDMS_UDBINDisplay` and once through page 2's D&VM button. Each run should produce T, A, S, s for UDB1 in that order. The second run should issue as many sampling requests as the first, and the comm link should be closed at the end.